The check-scripts robustness test only shows that scanning arbitrary bytes or truncated declarations does not crash. It ends in SUCCEED() and checks nothing about what the scan reports. We want it to prove that the scanner's prepare error agrees with the interpreter. The scan should flag a prepare error exactly when the interpreter, with the native table loaded, fails to prepare the same text. Any such failure must be one of the interpreter's known error codes, not a stray value.

Today the test builds 4096 bytes from a multiplier pattern and passes them to Scan. It does the same with a few broken fragments, such as unbalanced parentheses and cut-off PROCEDURE and FUNCTION headers. It throws the results away and calls SUCCEED(). A scanner that silently swallowed prepare failures, or reported errors the interpreter never raises, would still pass. I want to set up a script::TPasCalc, register the natives on it through scriptlib::RegisterNatives, and call PrepareScript on each of the same texts. The natives matter because the scanner sees native names, and a text that calls one should not differ only for lack of the table.

For each text I assert two things. First, calc.ErrorCode() falls in the interpreter's set of error codes, checked through the shared IsScriptErrorCode helper in support/script_errors.h, which the tokenizer and robustness tests also use. That keeps one notion of a valid code instead of a local copy. Second, an empty f.prepareError matches ErrorCode() == 0. Folding the fragments into one loop keeps every case under the same checks. I reuse one calc across texts and rely on PrepareScript resetting its error state on each call; if it did not, a stale code would taint later texts, which is probably worth checking. The failure messages include ErrorMessage and prepareError so that a mismatch is readable.